The rename dialog mangles window titles that contain a file name with non-ASCII characters. It shows the name as Latin-1, so a UTF-8 name comes out garbled. Renaming can also write back a name that no longer matches the file on disk. Titles should show file names the way the file system spells them. Renaming must keep the stored name byte-exact.

TRenameForm::Start fills Edit1 with Latin1ToQt(window->Title), and BitBtn1Click stores QtToLatin1 of the edited text. The title often embeds the window's FileName, whose bytes are probably UTF-8. Decoding those bytes as Latin-1 turns each multibyte character into several wrong characters in the edit box. On the way back, QtToLatin1 cannot restore the original bytes of a name that Latin-1 can't represent. The helper file gains TitleToQt and QtToTitle, which take the file name as well. They locate that name inside the title and decode it as UTF-8, falling back to Latin-1 when it isn't valid. TitleToQt also decodes the prefix before it that way. When the user's text still contains the shown name, the original FileName bytes are spliced back verbatim. So I only swap the two calls here, passing window->FileName in Start and Target->FileName in BitBtn1Click.

Edge cases: an empty FileName, or a title or edited text that no longer contains the name, simply falls back to plain Latin-1. The Target null check in BitBtn1Click stays as it is. A test should open a file with a UTF-8 name and check that the rename box shows it correctly. Accepting unchanged or with added words should leave the name's bytes in Title intact.